The describe output for a model is out of step with how runs now work. It prints the library's whole build text, including its list of execution providers, but never says which provider actually runs the model. It says nothing about the model's profile. It guesses scale and channels from a trial tile of zeros instead of reporting what the library measures about the model. It gives no way to see the plan, with its memory estimate, that a run of a given picture size would follow. The always-printed library summary line is mostly noise. Users need describe to show what a run will really do.

Right now `describe` prints the library's version, engine, build date and the full build string. For a model it then lists the tensors, and if `modelRefusal` has no objection it calls `appendTiles`. That function asks `chooseTiles` for a tile and a default step. When the shapes leave scale or output channels open, it runs `trialTile`, which feeds a zero image through `runFloat` and divides widths. Last, it always appends the first line of `getModelInformation` as "library:". `chooseTiles` goes away with this work, so `appendTiles` has to be rewritten anyway. The library now offers `measure`, returning `VelmoraModelNeeds`, and a `plan` request that takes the real width and height. Those are better sources than a trial run of my own.

For the model part, I report `m.executionProvider` as "runs on". The provider list in the build text then becomes misleading, so a small `buildText` filter drops blank lines and any line starting with "Execution providers:". That filter ends each kept line with a newline, so the "Build:" format must stop adding its own. The profile comes from `model.profile`, which `loadModel` now fills through `setUpProfile`. When the source is `VELMORA_PROFILE_NONE` I say plainly that values pass through unchanged and the output is taken as an image. Otherwise I print `profileText` and the origin.

When the model can be tiled, I print the tile size (or "of any size"), the layouts and the input channels. Then I call `context.measure(nullptr)` and pass the result to `appendNeeds`. It gives the side multiple, the smallest side only when it is larger than the multiple, the reach with a singular "pixel" for 1, a note when the model reads the picture as a whole, the scale and channels, and how long measuring took. If measuring fails, I print the library's error words instead of throwing. One weak spot for one command should not lose the rest of the description.

I add the plan only when `o.sizeWidth` is set, since the plan depends on the picture size. `appendPlan` mirrors what the runner would ask for: the size, the channels (3 when the model leaves them open), `o.tile`, `o.step`, and `libraryDownscale`. It forces `VELMORA_STRATEGY_TILES` for the 8-bit path when a tile size is known, either from `o.tile` or from the model. I should check that this condition matches what `Runner::setUp` actually requests, or the two will disagree. The memory figure combines `CommandShare` with `libraryBytes(*plan, eightBit)` through `estimateMemory`, and the benchmark now computes its estimate the same way. The kept colour channels are 3 when a cutout is requested. A failed plan produces one line, "no plan for W x H: ...". `planLines` does the wording, so describe and run phrase the plan identically.

The library summary line moves behind `o.verbose`, because it adds little by default. I also need to confirm that `plan_text.h` and `run_plan.h` declare everything used here, and that `<sstream>` is included for the line filter.

Tests should pin down several things. The provider line disappears from "Build:" and no blank line appears after it. "runs on" falls back to "(the library does not say)" when the provider is empty. The two profile phrasings appear. A refused model still prints "cannot run in tiles". "at least" appears only when the smallest side exceeds the multiple. The plan section appears only with a size, and the library line appears only with verbose.